The install test should check what a person or distributor actually receives from the package. Today it checks the file layout from a fixed install prefix and never moves the tree. It does not check that the manual page renders. It ignores warnings from the metadata validator. It never compares the licence stated in the AppStream metadata, the copyright file and the About dialog. Packages are built in one place and installed in another, and reviewers reject mismatched licence statements or noisy documents. The test should therefore prove that a relocated install still works, that its documents are clean, and that all of them tell one consistent licence story.

The test runs `cmake --install` straight into its final prefix. It then inspects the tree. It checks that bin/clipwise is an executable symlink into lib, that LICENSE.LGPL sits under Resources next to the real binary, that five hicolor icon sizes exist, and that the desktop entry contains certain lines. It runs appstreamcli and starts the installed program for one capture. The "relative, so the tree can move" check only asserts that symLinkTarget is non-empty. That holds for an absolute link too, so relocation is never actually tested. Moving the tree is the direct test. I install into a staging directory and rename it to the prefix. Every later check then runs against a tree that has moved, as a package's tree does. The LICENSE.LGPL lookup goes through canonicalPath of bin/clipwise, so it only succeeds if the link still resolves after the move.

The old validation went through the shared run helper with its last argument true. That probably folds stderr into the output, so appstreamcli warnings passed as long as "Validation was successful" appeared. The manual page was never rendered. I put both into one data-driven test. Each row gives a command with a %1 placeholder for the prefix and a string expected on stdout. The test runs the command with QProcess, requires exit code 0 and an empty stderr, and reports the warnings as the failure message. For the manual page I run `man --warnings -M <prefix>/share/man 1 clipwise` and expect CLIPWISE(1) in the output. This checks that the page is found under the prefix and that groff has nothing to complain about.

The licence check needs a single source of truth. I split the machine-readable copyright file under share/doc/clipwise into paragraphs on blank lines, keyed by first line. I take the License of the "Files: *" paragraph and require it verbatim inside the metainfo project_license element. For the notice I call QMWidgets::aboutInfoText with the C locale and the build date and extract the "Copyright …" text up to the first tag. That text must appear in the matching License paragraph, so the About dialog and the copyright file cannot drift apart. The toolkit's LGPL-3 paragraph must exist, and the file beside the program must be version 3 of the LGPL. An empty notice must fail, which is why I test !notice.isEmpty() explicitly. Otherwise contains("") would pass.

Other files probably have to change for this. The build needs to install the manual page and the copyright file, and the test target must link or include the about-dialog and build-date code. Whether TestSupport already offers an xdotool wrapper still needs a look.

For the capture, I drop the hand-built HOME and XDG variables and rely on the private home that run-test.sh gives each test. Whether that script also sets QT_QPA_PLATFORM, which the old code forced to xcb, needs checking. PATH is prepended inside sh, with the prefix passed as $0 rather than spliced into the command string, and the program still starts by name. The random image becomes a deterministic pattern in which no two pixels of a 1280×800 image match. That keeps the guarantee that a shifted or scaled region cannot pass, without a seeded generator. The viewer becomes a local QProcess that is closed after the capture, so no cleanup slot is needed. Exit status and code fold into one comparison.

The icon and desktop-entry assertions leave this test. If that coverage still matters, it should live somewhere else, and I need to confirm that it does.